The application can't ask "Save changes to NAME?" with Save, Discard and Cancel, and it has no plain yes/no question either. Undo/redo and unsaved-work handling need both, so that leaving edited work gives the user a real choice. Scripted tests must be able to answer both questions too.

The Qt prompts offer messages, an error with a continue option, and the quit confirmation, but no three-way save question. The window is moving to a document with undo history, so closing or replacing edited work has to offer Save, Discard or Cancel, and some actions need a simple yes/no. I am adding both to the Prompts interface. The real version builds a QMessageBox with Save as the default button and Escape mapped to Cancel, and any other result also counts as Cancel. The yes/no question uses QMessageBox::question with Yes as the default. The question text comes from a shared free function, so the scripted test prompts record exactly the wording a user would see.

Every Prompts subclass has to implement the two new methods. The scripted one needs queued answers that are counted in unusedAnswers and that fail the test on an unexpected question. Test doubles that must never be asked should abort or call qFatal. Tests should check the recorded wording, that queued answers are used up in order, and that an unanswered question fails.